Opening a name file full of blank lines, for example 60 MB of line feeds, makes the program abort because it runs out of memory. Every person in the list costs memory for all 47 cells, even when a line holds only the four input fields and the summary cells are still empty. Reading a name file should need memory roughly in proportion to the file's text. A file with an unreasonable number of persons should be refused with a clear message naming the file, not crash the program. Summary cells should still read as empty until they are filled in.

Today PersonRow is a plain std::array of 47 std::strings. On a typical 64-bit build each empty string is about 32 bytes, so one row is around 1.5 KB whether or not any cell is used. ReadNameFile first splits the whole file into a vector of string_views, reserves that many rows, and then builds each row by splitting the line into a vector of all of its fields. A file of 60 MB of newlines therefore becomes about 60 million rows of 1.5 KB each, and the allocation fails. The input cells are the only ones read from the file. The other 43 cells are summary cells, filled in later by FillPersonSummary and never read back.

I plan to turn PersonRow into a class. It holds the four input strings inline plus a unique_ptr to an array of the 43 summary strings, and allocates that array only when a summary cell is written through the non-const operator[]. The const operator[] returns a shared static empty string for an unallocated summary cell, so callers keep the same indexing as before. I also want ClearComputed to reset the pointer, which gives the memory back. PersonList::ClearComputed and FillPersonSummary currently loop over the summary columns and clear each one. With the new class, that loop through the non-const operator[] would allocate the block just to empty it, so both need to call row.ClearComputed() instead. Keeping the array with a shorter inline string would not help, since the size still scales with 47.

The class has to keep working with the code that treats a row like a container. That means a brace constructor for the four input fields, a constexpr size(), const begin()/end() through a small forward iterator over all 47 cells, and operator== comparing all cells, so that an unallocated block equals an allocated but empty one. Copying has to deep-copy the block, and moves stay noexcept and defaulted so the vector relocates cheaply. The NameFileText writer probably iterates all 47 cells and should still print the trailing commas.

In the reader, I want to stop building the vector of all lines and the vector of fields per line. I'll walk the lines with a visitor and split only the first four fields, while still counting how many fields there are so a line with more than 47 cells is still refused. Even small rows add up, so I'll also cap the count at kMostNameFilePersons (2,000,000). A file with more lines than that fails with a message naming the file and the count, instead of trying to allocate.

Tests should check that sizeof(PersonRow) is no more than four strings plus a pointer. They should check that 1000 blank lines give 1000 rows, the last equal to {"", "", "", "99:99"}, and that kMostNameFilePersons + 1 lines are refused with a message containing 人数が多すぎて読み込めません and the path. For the row class itself, they should check that an unwritten summary cell reads as empty, that copies are independent, that iteration yields 47 cells, and that ClearComputed restores equality and the expected file text.